The headless backend has no sense of time and no input. It can answer message boxes and log them, but it can't say what time it is, deliver keyboard or mouse input, or let the program wait. Code that polls input, waits for events or reads ticks therefore can't be tested without a screen. Tests need a virtual clock that only moves when the program waits, scripted input and actions at given times, and a clear failure when the program waits for input that can never arrive, instead of a hang.

Today the headless backend only overrides showMessageBox and exitProcess. The answer queue, the box log and the exit via _Exit after flushing are all it does. The backend interface also has ticks, pollInput, waitForInput and idlePoll, so I give the headless backend its own versions of these, driven by a virtual clock. The clock starts at 1000 and never runs backwards. Tests push input events or arbitrary callbacks onto one queue ordered by time. A running counter breaks ties, so things scheduled for the same millisecond come out in the order they were scheduled. I insert with upper_bound on that pair so the deque stays sorted.

pollInput drains everything due at or before the clock. An action runs at its own time and may schedule more, post messages or open boxes. Input returns at once. waitForInput jumps the clock to the earlier of the deadline and the next scheduled item. It never moves the clock back, which is why it takes the max with the current time. If the deadline is UINT64_MAX and nothing is scheduled, nothing can ever wake the program. The test may install an idle handler that decides what happens. Otherwise the process prints the virtual time and exits with code 3, so a stuck test fails instead of hanging. idlePoll just ticks one millisecond.

reset clears the schedule, answers, log and idle handler but leaves the clock alone, so time stays monotonic across tests. Tests should pin down tie ordering and that actions run before later input. They should check that waiting with a finite deadline advances the clock exactly to the deadline, and that the idle handler, or else exit code 3, is taken in the no-wake case.